The keyboard long-line tests for the mecsel program start the program through a special-purpose streamed-run helper. That helper takes a list of chunks and repeat counts, and it reports whether the run had to be killed. These tests should instead drive the program through the project's general child-process test support. The bytes sent would then be written as ordinary code, and each result would say plainly whether the program ended on its own in time. Every current check must keep its meaning: exit status, the refusal message and its place, the re-asked question, bounded peak memory and bounded output.

Right now each test calls `runProgramPiped` with a list of pieces such as `{std::string(1 << 20, 'x'), 10}`, or calls `runProgramFrom` with `/dev/zero`, and gets back a `StreamedRun`. From that it reads `killed`, `maxRssKiB`, and a nested `run` holding `status`, `output` and `lines()`. The file depends on `tests/support/streamed_run.h` for this, and it also includes `console/unitio.h`, which I expect these tests do not need once the streamed helper is gone. That still needs a quick check when I drop the include. I want the runs to go through the `ChildProcess` class in `tests/support/child_process.h`, so this file no longer depends on the streamed helper.

I'll keep the change local to the file. A small `Run` struct holds `ended`, `status`, `maxRssKiB` and `output`, and a `runFed` function builds `ChildOptions`. It sets a fresh temp dir, a console log at `dir + "/.console"`, and optionally an input file, then starts the child and checks, without stopping the test, that it started. It calls the caller's feed function, closes input with `endInput()`, and waits up to the time allowed. Afterwards it reads status, peak RSS and the log bytes. The feed is a `std::function` taking the child, hence the `<functional>` include. I could add a general helper to the support library instead, but only this file needs exactly this shape. A `lines()` method that copies the output into a `ProgramRun` reuses the existing line splitting rather than writing it again.

Repetition is now a short loop, `sendRepeated`, and it stops at the first failed `send`. That matters for the endless-line case: if the program stops reading and exits while megabytes are still pending, later sends should not keep failing or block. I don't want the test to hang or crash in that case. The `/dev/zero` case passes no feed and gives the file as input, so `endInput()` must be harmless when there is no pipe. I need to confirm that in `ChildProcess`.

The meaning of the result flips. `killed` becomes `ended`, which is true when the program ended by itself within the time allowed. So `ASSERT_FALSE(r.killed)` becomes `ASSERT_TRUE(r.ended)`, and the `/dev/zero` test expects `ended` to be false, since the program reads forever and is stopped after 5 seconds. Its peak memory must still stay below `memoryBoundKiB()`, and its output below 100000 bytes. I assume `wait` kills the child on timeout and still reports `maxRssKiB`. That needs a look, or the memory check on the killed run means nothing.

One small difference in the long-line test: the newline ending the long line and `c.after` now go in one `send`. The program reads by lines, so the split point shouldn't matter, and the old test already wrote `c.before` with a leading newline in one piece. The memory baseline runs `"\n9999\n"` with 60 seconds and expects status 0. The endless line still sends `"\n"`, then 100 blocks of 1 MiB of NUL bytes, and expects status 1.

The tests should still pin down the same points as before. The long-line run ends on its own with status 0. It shows exactly one refusal line, found within four lines after the question, and then the question is asked again and the answer is echoed. The endless-line run ends in order with status 1, one refusal, then the choice prompt and the end-of-input message. The `/dev/zero` run is stopped with bounded memory and output. If all of these pass unchanged, the new way of running the program is working.